If a user removes a torrent and adds the same one again right away, the add is refused as a duplicate. The engine keeps the info-hash until it has actually dropped the torrent, even though the torrent has already vanished from the list. Also, the active count goes on counting the removed torrent until the engine lets go, so the count no longer matches the rows shown. A re-add made during that window should go through once the removal is over, and the active count should follow the visible rows.

Today RemoveSequence takes the torrent out of the list and the DHT, tells the engine to drop it, and then waits. Only once the engine torrent is gone or the wait has run out does Finish call queue.OnTorrentRemoved(was_paused) and StartNextQueued. Because of this, each Waiter carries was_paused. It also means the active count keeps including a torrent that is no longer shown, for up to kRemoveWaitMs. There is a second problem in that window. The torrent is in neither state: it is not in the list, but the engine still holds the info-hash, so an add of the same torrent fails as a duplicate.

I'll move OnTorrentRemoved into Remove, right after the row goes, so the count matches the visible rows. Finish then only starts the next queued torrent, and Waiter no longer needs was_paused. For the re-add, I could make the add path wait or retry, but that means a loop. It fits better to let the removal own the pending work. A new AfterRemoval(info_hash, add) looks for a waiter with that hash and stores the callback. If none is found it returns false, and the add goes ahead as normal. Poll splits the waiters into finished and still waiting before calling anything, because Finish and the adds may start torrents or queue further removals. For each finished waiter it calls Finish first and then the adds, so the queue gets its turn before the new torrent. If the engine still holds the torrent when the wait times out, the kept add simply fails as a duplicate. The adder's side needs a removals pointer and a way to keep the add alive past the current call (a shared OwnCopy).

The tests should cover these points. The active count is 0 right after Remove. A kept add runs only after the engine lets go, and after the next torrent is running. An add for some other hash is not kept. A kept add runs exactly once, including at the timeout.